A JEDEC file that declares QF0 is not treated the same as one that declares some other wrong fuse count, because a count of 0 is indistinguishable from no count at all. `check` should report such a file as being for another device. Its JSON output should also say whether QF and QP were declared (`qf_declared`, `qp_declared`), since the `qf` and `qp` numbers read 0 when absent.

Today the check JSON carries `qp` and `qf` as numbers that are 0 when the field is absent. As far as I can tell, the read result uses 0 to mean absent, so a file saying `*QF0*` probably slips past the "for another device" verdict. The explain command has the same problem where it passes 0 to `DeclaresThisDevice`. I'd rather not switch to a sentinel such as -1. The numbers in the JSON should stay as they are, and a sentinel would just shift the ambiguity to another value. Instead I'll carry separate `QfDeclared` and `QpDeclared` flags in the read result and expose them as `qf_declared` and `qp_declared` booleans. The explain code then has to test the flag together with the value: for the QP28 PLCC note, for deciding whether a QF5828 map ends before the UES, and for refusing another device's fuse count.

In the CLI check test, the case that used QF2194 to show that each declared count is judged alone becomes QF0. It should still yield "for another device: QF0 (not 5828, 5892 or 5893)" and exit status 1. For every case, the test should also pin down that both new fields are booleans. `qp_declared` should equal `qp != 0`, and `qf_declared` should equal `qf != 0` except for qf.jed, where QF0 is declared. That exception is exactly the edge the flags exist for.